The scalar stack blur is slow on four-channel (ARGB) images because its horizontal pass runs far behind the vertical pass, which the compiler already vectorises well. Large or frequently redrawn images pay for this on every blur. The four-channel case should become substantially faster while producing exactly the same output bytes as it does today, so that existing expectations and comparisons against the reference result still hold. Images with other channel counts should keep their current behaviour, and the function's interface and its in-place result must not change.

Right now stackBlurScalar copies every line of the image into the pixels buffer and then switches on the channel count, running blurRows<4> (or the matching variant) into output before the column pass. blurColumns keeps running sums across a whole row of bytes at a time, calling advanceColumns over rowBytes contiguous values, so its inner loop is plain, wide and vectorises. blurRows moves along each row one pixel at a time with a dependency from each step to the next, so it stays scalar. For four-channel images that horizontal pass probably accounts for most of the time.

My plan is to turn the row pass into a column pass. If I transpose the w x h image of 4-byte pixels into an h x w image, blurring its columns is the same as blurring the original rows: the same windows, the same sums, the same ExactDivider for (r + 1) squared, so the bytes come out identical. After that I transpose back into output, run the normal column pass into pixels, and copy the lines back into the image. The first transpose can read straight from data.getLinePointer, which saves the initial copy into pixels. I could write a separate vectorised row routine instead, but reusing blurColumns means one piece of arithmetic covers both directions, and sameness of bytes follows from that structure instead of having to be checked separately. To keep the transposes cache-friendly I work in 16 by 16 blocks, treat each pixel as a uint32 and use memcpy so the reads do not depend on alignment. Creating divide has to move above the new branch so both paths can use it.

Things to watch: the transposed call gives blurColumns swapped dimensions (width h, height w), and the edge clamping inside it then applies along the original row, which is exactly what is wanted. Blocks at the right and bottom edges are trimmed with jmin, so sizes that are not multiples of 16 work, and so do 1-pixel-wide or 1-pixel-tall images. WorkingBuffers needs a third byte buffer, transposed, of rowBytes * h. The pixels and output buffers stay that same size, which still fits the transposed layout. Other channel counts keep the existing path unchanged.

Tests should compare the four-channel output byte for byte with the previous blurRows-then-blurColumns result, or with a simple reference, over a range of radii, including a radius larger than the image. The sizes should include non-square ones, sizes that are not multiples of 16, and single-row and single-column images. A single-channel image should be checked as well to confirm it is unaffected.